When the program cannot connect to the database, its error box carries text in front of the "连接数据库出现异常:" message. That box has no title, so stderr should start with that message. Also, a pre-bill run whose operator parameter holds a stray byte (such as a lone UTF-8 lead byte) should still print. The bad byte should show as a single "?" and the following characters should stay intact, e.g. "工号:?op1 ".

The connection-failure test only checks that "连接数据库出现异常:" appears somewhere in stderr. So any text placed before it, such as a title or caption, goes unnoticed. The box has no title, so what the process writes should be exactly the box text. I tighten the check to require the prefix at offset 0. The code that reports the message probably needs a look so it does not write anything ahead of the text. The existing checks stay: some database error text follows the prefix, and stdout stays empty.

For the pre-bill test, the second run currently passes the operator as plain ASCII "001". That never exercises how a malformed parameter is converted for the printer. I replace it with "\xE5" followed by "op1". The byte 0xE5 announces a multi-byte character, but 'o' is not a continuation byte, so no character forms. The wanted rule is that exactly that one byte becomes "?" and decoding resumes at the next byte. The conversion must not swallow "op", drop the field or abort. The status and the "预打结账单(2)" title checks stay. A new check looks for "工号:?op1 " in the printer output after the first job.